A unit today is a single class that holds either a stdio file or a scratch file kept in memory, and every operation has to check which one it is dealing with. That mix is getting hard to change safely. Two behaviours also need pinning down. When an existing output file can only be read, the first write should be refused with the system's reason and should leave the file untouched, while input files keep reading as before. A seek past the end of the records should fail and leave the unit where it was.

Right now `Unit` is a concrete class with two constructors: one takes a `FILE*` along with the owned, writable and regular flags, and the other builds a scratch unit in memory. Both kinds of state sit in the same object. There is `fp_`, `buf_`, `cap_` and the 64 KiB `io_buffer_` for the file, and `memory_`, `text_` and `text_at_` for the memory case. The private helpers `prepare_write`, `fail_write(bool first)`, `prepare_read` and `write_memory_file` each have to know which of the two they are looking at, and `flush_quietly` is written inline on `fp_`. Record counting, the pending-column state and the read/write/seek ordering rules are all mixed in with the byte handling for both storage kinds.

I plan to separate these two concerns. `Unit` becomes an abstract base that keeps what every unit shares: the number, the name, `last_`, `at_end_`, the pending state, the record count and the lent `record_buffer_`. The public record operations stay in the base. Under them sits a small set of private virtual hooks: `next_line`, `start_writing`, `put`, `offset`, `outside` and `move_to`. Each subclass fills in those hooks in its own header, one for files and one for memory. `flush`, `close` and `close_quietly` become pure virtual. `flush_quietly`, `same_file`, `same_place` and `in_memory` get harmless defaults. The code points toward an alternative: keep the `memory_` flag, or swap it for a variant, and add another branch for each new case. I don't want that, because every new case would multiply the branches. The runtime already stores units as `unique_ptr<Unit>`, so virtual dispatch costs almost nothing here. The constructor becomes protected, and subclasses get read access to `last()` so they can make the rule "the first write after open, read or seek replaces everything from here on" inside `start_writing`.

The read-only case needs `Runtime::connect` to change. It currently takes a plain `bool writable`, so the reason the open fell back to read-only is lost before any write happens. I'll pass `denied` instead: the errno from the read-write attempt, or 0 when writing is allowed. The file unit can then refuse its first write with a message such as "cannot write to a file opened only for reading (Permission denied)". It must fail before it truncates anything, so an existing file keeps its contents. An input file opened the same way should read exactly as it does now.

For seek, the base asks `outside(offset)` before it calls `move_to`. If the mark lies before the start or past the end of the records, it fails and changes nothing. A stream cannot know where its end is, so `outside` must never report that for a stream, and only real files and memory units can refuse a seek. Scratch units need some extra care. A memory unit may stand for a file that does not exist on disk yet, so device and inode cannot identify it. `same_place` together with a new `Runtime::held_in_memory` lets an open of the same name find the unit that already holds it. `Place` is only forward-declared here, so its definition still needs a home.

`read_record`, `read_record_required` and `write_record` move out of the statement header and into this one, because they work on units and not on formats. Their bodies leave the statement source. They call `Unit::read_record` and `write_text`, so those calls have to keep compiling wherever the functions end up. I also need to check the friend declarations: `Runtime` loses its friendship, and `Out` keeps one. Any place in `Runtime` that reached into private fields has to go through the public interface or a subclass instead.

The tests should cover these cases:
- An output that exists and can only be read is refused at the first write, with the reason in the message, and its bytes are unchanged.
- A new output in the same situation is written normally.
- An input that can only be read is read as before.
- A seek past the end fails and leaves the position and the record count as they were.
- A memory scratch unit behaves like a file unit for rewind, mark and seek.